A comparison run does its steps one after another. It computes the changes between the old and new firm lists and sorts the buyers and sellers. After that it fills the ranking table. The sort and the ranking fill share nothing, so the run waits longer than it needs to on large lists.

I want the sort to overlap with the ranking fill. The tables must still be filled only on the caller's thread, and their contents must stay exactly as they are today. The tests should exercise the same path the real run uses.

Right now runComparison calls compareFirmaArraysForTables. That builds the changes, moving paired old names in, and sorts buyers and sellers inside compareLists. Then FillPromene runs, and FillRedosled runs last. The sort does not touch the lists that FillRedosled consumes, so the two can run in parallel. I plan to take SortPromene out of compareLists and put it in an orderChanges function. CompareFirmaArrays will call it, so its output does not change. The table path returns unordered changes. A new fillResultTables will run FillRedosled and orderChanges side by side through platform::runSideBySide. After that it calls FillPromene on the caller's thread, because the table listeners expect that thread. FillPromene has to wait for the sort anyway, so pushing it onto the worker would not help. runComparison will delegate to fillResultTables. The CRHoV_Util.h include moves into the ComparisonRun header, since the new signature uses TMy_FirmaArray.

In this test file, the resultTables helper currently calls compareFirmaArraysForTables and FillRedosled directly. That would not cover the new ordering step, and the name is going away. So when namesMayMove is set, the helper should call fillResultTables. The copying branch keeps using CompareFirmaArrays. The test should then pin that both routes produce identical rows. The cases include paired names, repeated names, leavers, and a new partner at position 0, where the ranking lists the old entry as gone by its own name. Those cases check that moved names and the deferred sort still match the copying comparison row for row. The comment above the test needs rewording to describe a run's comparison.